When the monitor page rebuilds its charts, every chart is rendered while the shared lock is still held, so the threads that sample monitor data stall until rendering finishes. Sampling should never have to wait on drawing, and every chart should still render correctly after a rebuild.

Today `MonitorPage::Rebuild` walks the monitors and calls `Configure` for each chart it creates. `Configure` adds a series for each `ADXMonitorSeries` entry and then calls `c.chart->Recalc()` itself. That work runs inside the locked section of `Rebuild`, which is probably the same lock the sampling threads take. So the cost of recalculating every chart is paid while those threads are blocked. I could release and retake the lock inside `Configure`, but then the series would be set up in two halves and the code would be harder to reason about. Moving the recalculation out is simpler.

My plan is to make `Configure` only set up series and axes. `Rebuild` will then recalculate every entry in `charts_` once the lock is released, before `LayoutCharts` and `UpdateScrollBar`. This pass covers all charts, not only the ones configured in this rebuild, which costs a little extra but is harmless. Any other caller of `Configure` now has to recalculate the chart itself. I'll check those callers and note the new contract in the header. A test should show that a sampling thread is not held up during a rebuild, and that each chart is fully recalculated once `Rebuild` returns.